Opening a large branch's guest file is slow. Reading the raw lines, decoding them into the guest list and building the result and blocked lists each run on a single core, even on machines with more to spare. For branches with tens of thousands of guests, the wait is noticeable every time a file is loaded. The aim is for large files to use a second core where one exists, so these steps finish sooner. The output must not change: the same sorted lists without duplicates, the same skipped count, and the same blocked entries as line-by-line processing gives.

Today every stage is one sequential loop. collectRawLines builds its items and sorts them with one std::sort, then drops adjacent identical lines. readRawLines appends lineText for each view in turn. decodeViews and decodeGuestList are two near-identical loops: they call Decode_RecordLine, squeeze the result, append it or count it as skipped, and finally sort with sortListTexts. buildGuestViewLists cuts each line into field views, builds the display entry and sorts the results and blocked lists at the end. Each line is handled on its own, and only the sorting ties them together. That makes the work easy to split into two halves.

I'll add one small helper that runs a work function over [0, n). When n is at least kSplitFrom (20000) and std::thread::hardware_concurrency() reports two or more, it gives the upper half to a std::thread and joins it before returning. Otherwise it makes a single call that covers everything, so small files behave exactly as now. I'm choosing a join-before-return thread over a pool or async machinery. Nothing outlives the call, there's no shared queue, and each half only reads shared input and writes its own output. The half index passed to the work function selects which output slot a half writes to.

Sorting stays correct by having each half sort its own part and then merging. For the raw items I sort [0, mid) and [mid, n) with the same itemLess and then call std::inplace_merge. The helper's half records mid, and the join makes that write visible. If no split happened, mid stays 0 and the merge is skipped. The dedup pass runs after the merge, so it still sees identical lines next to each other. For the string lists I add mergeSorted. It moves from both lists with std::merge under listTextLess and just hands back the other list when one is empty. Each half sorts with sortListTexts, so the merge needs listTextLess to be the order sortListTexts uses. That is probably true, but I'll confirm it.

readRawLines changes so it pre-sizes the list and writes by index through data(). The detach happens before any thread starts, and the halves touch disjoint slots. I'll merge the two decode loops into one template, decodeLines. It indexes either a QStringList or a vector of byte views, gives each half its own DecodedGuests, then merges the guests and adds up the skipped counts. buildGuestViewLists gets the same treatment, with each half filling its own results and blocked lists.

Running these in parallel means some functions now run from two threads at once: Decode_RecordLine, lineText/fromCp1252, makeDisplayText, isBlockInForce and sortListTexts. I still need to check that none of them keeps mutable static state. resultGap's function-local static is initialised in a thread-safe way. Whether ties under listTextLess can ever be distinct strings also needs a look, because if they can, their order could differ from a single sort.

A test should go past the split point with about 30000 records. Some of them should be duplicated and damaged every thousand lines, so that readRawLines returns 30030 sorted lines with no adjacent duplicates. Decoding should then skip exactly 30, and both decodeGuestList and readGuestFile should equal a plain sortListTexts of the expected lines. The results and blocked lists should match ones built line by line through displayText and resultEntry. The blocked list should be large enough that both halves feed the merge.